When a stake box is left, the program reformats its contents to something like "15123,00", which is longer than the five characters a user may type. Backspace then does nothing, so the user cannot correct the value. The typing limit should only stop the text from growing, never from being shortened.

The TextBox validator, EditRule, returns Invalid whenever the edited text is longer than m_limit. A validator checks typing and pasting but not setText(), so the program can legally put a formatted value such as "15123,00" into a box limited to five typed characters. After that, any edit still leaves more than five characters, Backspace included, so the box refuses it and the user is stuck. The rule has to compare the edit against the text as it was before the edit. I'll only refuse when the new text is over the limit and also at least as long as the old one. To do that the validator needs the previous length. I'll track it in TextBox through a textChanged connection and pass EditRule a callable that reads it. A callable is better than a copied number, because updateValidator rebuilds the rule only when settings change, not on every edit.

Edge cases: a same-length replacement while over the limit is still refused, because the check uses >=. Deletions that shrink the text pass on to the m_accepts check as before. The test in MainWindowTest should leave the box so it shows "15123,00", then press Backspace at the end and expect "15123,0". It should then type "5" and expect the text to stay "15123,0", since that edit would make it longer again.